The prompt tests for file commands have grown past what they need to say. Several checks repeat behaviour that the loop over every key, the remaining extension cases, or probably other test files already cover. Others pin exact console wording that is not the point of a prompt test. Meanwhile the save-and-restore round trip through the prompt never checks that the spread option survives, or that undo after a restore leads back to the edited start position. The suite should be leaner and focused on prompt behaviour, and it should cover those two restore outcomes.

The prompt test file does several jobs. EditLine first checks BackSpace on "ab" by hand. It then loops over all 256 keys on a line, and that loop already says which keys edit and how. DefaultExtension runs a table through NameWithDefaultExtension with "sav". The table has plain names, names that already carry an extension, a trailing dot, paths whose directory part contains a dot, a dotfile, the empty line, a name at the length limit, and one past it, plus a separate call with "txt". The fixture tests cover save and restore, cancelling and refused names, the listing command, Alt using the default file, and the Game menu opening the prompt.

Much of this is repeated coverage. The hand-written BackSpace check duplicates what the loop checks for every key. In the extension table, the trailing-dot and directory-with-dot rows are the ones that say the extension is judged on the last path component only. The length rows say where the limit sits. "game", "game.bak", ".hidden" and the near-limit ".s" name add little beyond those. The "txt" call only shows that the extension is a parameter. I will keep "game.", both separator forms of "old.games/game", the empty line, and the fill at and past the limit. For EditLine I will start the line at "a" and let the loop carry the editing checks.

CancelAndRefusedNames currently asserts the exact console text "can't open save file tarvex.sav" on Escape, checks that tarvex.sav does not exist, and runs a restore cancel as well. The prompt's job on Escape is to close, leave saveName alone, and write no file under the typed name. The wording of the cancelled command's message belongs to the command, not the prompt. So I will stop capturing that text and drop the restore-cancel leg, keeping the checks that the prompt closes, saveName stays "tarvex.sav", and other.sav is not created. The Listing, AltUsesTheDefaultFile and GameMenuOpensThePrompt tests mostly exercise the commands and the menu rather than the prompt's editing. Removing them leaves the menus header and fstream unused. Before I delete those tests I need to check that listing output, Alt saving and restoring to the default file, and menu dispatch are covered elsewhere. I suspect they are, but I have not confirmed it.

The gap runs the other way in SaveAndRestoreThroughThePrompt. It saves a selection and highlights and checks that they come back, but no non-default option goes through the round trip. I will call app_->controller.SetSpread(kSpreadTeam) before the save. After the restore I will check that Options().spread is kSpreadTeam again. A restore that quietly reset options to defaults would then fail here.

The test also starts from an edited position. Undo history after a restore has to lead back to that edited start, not to the standard opening. I will call Undo(1) under a ConsoleCapture so its output stays quiet. Then I will check that board[kE2] holds a white pawn (1) and board[kH7] is empty (0). The emptied h7 square is what tells the edited start apart from the normal one.

Edge cases to watch: the undo check depends on exactly one ply having been played after the edit, so the step count has to match the moves in this test. Trimming the extension table must keep the at-limit and over-limit rows, because those are the boundary. The same trimming runs through the neighbouring game-flow, save-file and engine-thread tests. I will keep it consistent there: merge tests that share a setup, and drop cases whose behaviour a sibling already pins down.